The score reader keeps scores in single precision, so reports carry artefacts: the Youden threshold prints as 0.800000011920929 where the file says 0.8. Classes are also accepted loosely. A class such as 0.6 or 256 is rounded and wrapped to 1 or 0, and it is then counted as a real positive or negative in the exact AUC without a word. Scores should keep full precision. Only classes written exactly as 0 or 1 should enter the exact AUC and the comparison. Rounded classes, empty score fields and columns that look swapped should each get their own warning.

Today `forEachRecord` hands each callback a float score and a class byte, and `readScores`' callback also gets the two line numbers. `readScores` pushes those floats into `ClassScores`, and `allRecords` does the same for `pairedScores`. The class byte is all that survives of the class field. By the time it reaches me, a class of 0.6 has become 1 and 256 has become 0, and the `c == 0 || c == 1` tests accept both. The exact AUC therefore counts records whose class the user never wrote as 0 or 1. The only warning that fires is the one for classes above 1 after wrapping, and that misses exactly these cases. The float storage is also why the report prints Youden thresholds with float noise.

I want the callback to receive the whole record, so I'm giving it a `ScoreRecord`. It carries the score as a double, the class byte, both lines, whether the score field was empty, whether the class reads exactly 0 or 1, and whether it is whole. `readRecord` fills it in. A score goes through `parseShortDecimal` first and falls back to `parseDecimal`. If neither parses it, the error is a type mismatch naming the file and line, as the reader gives today. For the class, a lone '0' or '1' takes a fast path. An empty field becomes class 0. Anything else is parsed as a number for the two flags, but the byte still comes from a `TokenReader`'s `readWholeLowBits`. That keeps the picture's rounding and wrap exactly as before, and digits-only tokens stay exact at any length. I don't recompute the byte from the double, because a long integer would lose digits.

The sweep histogram stays in single precision. I cast the double to float for `histogram.add` and let that float decide the range and not-a-number warnings, so those warnings match what the picture draws. The exact AUC is a separate path and takes the double. It uses `classZeroOrOne` rather than the byte: a rounded class is counted in `otherClasses` and left out. In `pairedScores` a record enters only if both files' class fields read exactly 0 or 1, and class agreement is still checked on the bytes. Everything that was float in `ClassScores`, `Records` and the large-page hints becomes double. Code elsewhere that reads these vectors, such as the Youden search in the report, has to take doubles too.

New findings each need their own warning. Rounded classes get one that explains the rounding and modulo 256 and says the exact AUC leaves them out. An empty score is counted separately from a score that is not a number, since both read as NaN but mean different things. If every score is exactly 0 or 1 and some classes are fractions, the columns are probably swapped, and I say so. When a record is split across lines, the pairing is shifted and fractional classes follow from that. So I hold back the rounded-class and swap warnings while `splitRecords` is non-zero, and the split warning explains it.

I'm also adding two small helpers, probably for header and file-start handling. `withoutByteOrderMark` drops a UTF-8 BOM. `firstLineIsNumbers` tells whether the first line holds only numeric tokens, skipping empty ones and needing at least one number. Their callers still need a look.

Tests should cover several cases. The Youden threshold and related values print as plain decimals. A class of 0.6 or 256 draws the rounded-class warning and drops out of the exact AUC, since 256 wraps to 0 and no longer draws the other-class warning. An empty score gets its own message. Swapped columns trigger the swap warning unless the records are split. A paired comparison skips records where either file's class is not exactly 0 or 1.